For a uniform displacement field, the reported standard deviation of the warping statistics sometimes prints as not-a-number instead of 0. Rounding makes the variance come out slightly negative. A uniform field should report a deviation of 0. A field with no counted voxels should still print not-a-number.

In ComputeDisplacementField the deviation is computed as the square root of stats.sumSquares / stats.count minus mean squared. When every voxel has the same magnitude, those two terms are mathematically equal. In floating point, though, the difference can land just below zero, and std::sqrt of a negative value gives NaN. So a perfectly uniform field prints a not-a-number deviation, even though the existing comment reserves NaN for the case of no counted voxels.

My fix is to compute the variance into a double first and clamp it to 0 when it is below 0, then take the square root. The check is deliberately "variance < 0". A NaN variance, which comes from count being zero, fails that comparison and so still propagates to the deviation as NaN, and that keeps the documented behaviour. I prefer this to switching to a two-pass or Welford computation because the stats struct only carries sum, sumSquares and count, so the fix stays local. A test should feed a constant-magnitude field and expect a deviation of exactly 0. It should also check that an empty mask still prints NaN.